Several things about F8 reports don't match what the clerk sees.

- **F8 with no result.** Pressing F8 before running a query silently builds nothing, and the tab switch is confusing. It should ask whether to run the query first. Cancelling should build nothing and leave the clerk on the grid tab.
- **Totals row.** When the grid shows its totals row, the automatic report should end its table with the same row: the label, the sums, and counts as whole numbers.
- **Starting record.** A report should start at the first record, not at the grid's cursor, and should leave the cursor where it was.
- **Page setup.** Switching an automatic landscape report to portrait in page setup should lay it out again so that every column fits on the paper.

Today, pressing F8 on a selected query that has never been run builds no pages. The old expectation for the tab index was 1, so the current behaviour leaves the preview tab showing whatever it showed before. That reads as if a report appeared when none did. The clerk gets no signal that a run is missing. I want F8 in that state to put up a question, a message box the tests can find as "AskRun". Escaping it should build nothing, leave the report with zero pages, and leave the tab index at 0, so the clerk is back at the grid. The existing ShownReportOpensThePreviewTab test pins that cancel path. The shown count must stay at 1 and the current index must now be 0.

The totals row needs the most care. The grid already computes its own footer when FooterSums is on. I want a query with a text column, an integer column and an amount to show "合计" under the first column in the grid, "3" for the count and "42.50" for the amount. The automatic report should reproduce that same single row.

The placement has to be exact. The row sits on the same line for all three cells, directly under the last record on the same page. It comes before the framed empty rows that AutoAddSpaceGrid uses to pad the page. Putting it after the padding would look like a page footer instead.

The formats matter too. The amount follows the float format, and a count must not come out as "3.00". One edge case: a query whose columns have nothing to sum should produce no footer row at all. A row holding only the label would be noise, so the grid's FooterRowCount must be 0 for the "日期" query.

The report currently probably walks the dataset from wherever the grid's cursor is. A page-header field bound to Query1."名称" therefore prints the clicked record, not the first. I'd rather have the report engine start at the first record and restore the cursor afterwards than fix it up inside the template. The test builds a template by hand, with a page header memo and a master data band on frDBDataSet1, saves it beside the query, and turns on AutoUseTemplate. It then clicks the second grid row and presses F8. It should find "首行 张三" and not "首行 李四", find both data rows, and see RecNo still at 2.

For page setup, an automatic report that AutoSetPageOrientation turned landscape keeps its sideways layout when the clerk picks 纵向. Columns are then left beyond the paper's edge. The simpler option would be to flip only the orientation flag. That is exactly the bug, because the positions were computed for the wider paper. So an automatic report must be regenerated for the new orientation.

The page-setup test builds six wide text columns and six amount columns. It checks that the report starts landscape, then drives the dialog through its "portrait" radio button and the button box's OK. After that it expects:

- the page orientation to be poPortrait, and the shown pages' orientation as well;
- CutByPaper to report nothing and the preview's TellCut to stay silent;
- "列0", "额5" and a full "张三一二三四五六" cell to all appear.

The tests need the extra includes for the grid footer, QToolButton, QDialogButtonBox and QRadioButton. They also need snapshots for visual review.